The engine layer fills in the user-facing peer status itself: the magic socket's per-peer endpoint writes straight into the IPN status types, so low-level networking code depends on the frontend's status model. The engine should instead report only the facts it owns: WireGuard counters per peer, plus the node's own addresses and relay and each peer's path details. The backend then assembles the status users see. There should be a test proving these engine facts reach the reported status for the node itself and for a peer. While in this area, the endpoint's misleading "Locked" method names should be cleaned up.

Today `endpoint::populatePeerStatus` takes an `ipnstate::PeerStatus&`, and the endpoint header includes the ipnstate header just for that. It returns early when `lastSendExt` was never set. Otherwise it sets `LastWrite` by shifting `wallNow` by `lastSendExt - now`, and sets `Active` when the time since the last send is under `kSessionActiveTimeout`. That is path information the magic socket legitimately owns. The problem is only the destination type: it ties this package to the IPN status model. The engine's `UpdateStatus(StatusBuilder&)` has the same coupling one level up.

I have two choices. I could keep handing builders down and let each layer write into them. Or each layer returns plain data and the backend merges it. I'm taking the second. A magicsock-owned path-status struct, in its own header, replaces the ipnstate include. The endpoint fills that struct through `populatePathStatus` with the same early-return and `LastWrite`/`Active` logic. The engine's status call then returns a report holding WireGuard's per-peer counters and the magic socket's paths. The paths cover the node's own addresses, its relay, and each peer's relay, current address and activity. Merging peers by node key, and setting flags such as `InEngine` and `InMagicSock`, belongs in the backend, which probably needs new assembly code. That code still needs a look. Every engine implementation and fake has to move to the new call, including the recording engine in the backend tests.

The `*Locked` suffixes are a separate wart. `addrForSendLocked`, `addrForWireGuardSendLocked`, `setBestAddrLocked`, `clearBestAddrLocked`, `invalidatePathLocked`, `deleteEndpointLocked` and `setEndpointsLocked` promise that a caller holds some mutex. The Conn side uses the same convention, for example `closeAllZezeLocked` and `closeOrReconnectZEZELocked`. I expect this state is reached from a single execution context, so the names probably describe a lock that isn't there. I should confirm that before renaming, then drop the suffix in the header, the definitions and every caller. The wire-guard-only log line names the function, so its text changes from "addrForSendWireguardLocked" to "addrForSendWireguard". Anything grepping logs for the old text needs checking.

`Conn::sendAddr` currently returns a `std::pair<bool, util::Error>`. In `endpoint::send`, the ZEZE loop unpacks it but only uses the bool, so a failed or errored write both clear `allOK`. I'm switching it to `util::Result<bool>`: `true` for sent, plain `false` for "not sent, no error", and an error value otherwise. The loop then reads `value_or(false)`, which keeps exactly the old rule that anything but a true send means not all OK. If every ZEZE write succeeds, `send` still returns no error; otherwise it still falls back to `udpErr`.

One edge case needs care. The ZEZE branch used to return whatever `OfferZezeWrite` returned. It will now return an error if there is one and `true` otherwise. If `OfferZezeWrite` can still drop a packet without reporting an error, that drop would now count as sent. I need to check how it reports a full queue before settling this. The UDP branch is unchanged: no socket or `would_block` gives false, and a send error bumps the relay or UDP error metric, may rebind, and returns the error.

The test should drive the backend to Running and give the fake engine a report. The report holds one peer's counters, say `RxBytes` 7, plus self addresses and a home relay, and a path for the same key with its own relay, `CurAddr` and `Active`. It should then assert that the status shows the self `Addrs` and `Relay`. For that peer, keyed by its string form, it should check `InEngine`, `InMagicSock`, the byte count, relay, current address and activity. That pins down that the two sources merge on node key.